Some small helpers in the UTF-8/UTF-16 conversion code put their whole body on the same line as the signature. Other source files write these helpers differently. Every function body should sit on its own lines, so the code reads uniformly and formatting tools stop flagging it. Behaviour must not change.

In this file, IsContinuation, IsHighSurrogate and IsLowSurrogate are each written as a one-liner, with the return statement inside braces on the signature line. Every other function here already has a multi-line body. The same one-line form appears in sibling files for the surrogate checks and for small text helpers such as IsSeparator, PathStart, TextLength, MidText, LeftText and TextEquals. This is probably the formatter allowing short functions on one line. I am expanding each of these by hand so the body sits on its own indented line, and doing the same in the other files. I am not merging the duplicate surrogate helpers into one place, because that would be a structural change and this one should stay purely cosmetic.

Nothing about logic changes: the masks, comparisons and ranges stay byte-for-byte identical. No test can pin down layout. The new text tests cover lengths with surrogate pairs and MidText splitting a pair, so they should keep passing unchanged.